When the user centre is open and the user changes their nickname, avatar or city on the settings pages, the centre under them keeps showing the old values. It only catches up once it is loaded again. The header and the page's title, which screen readers announce, then disagree with what the user just saved.

The open centre should show each saved value as soon as the save completes: the new nickname in the header and as the page's title, the new avatar, and the new city. Changing only the city should not ask the service for anything, because the city belongs to the session.

Today the centre fills its header from a load. That load probably starts from the session's nickname and the city stored under `shell::userAddressKey` in user defaults, then uses the "center" response. After that, nothing seems to tell the open page when the session's nickname, avatar or address change. The shell's saving helpers (`ZVUtils::saveUserNickname`, `saveUserAvatar`, `saveUserAddress`) update the session, but the centre does not follow them. So the fix is to have the centre react to those saves while it stays on the stack, rather than waiting for it to be reopened.

I could just reload the whole centre on every save. That would be wasteful for the city, though, since the city is held only in the session, and a "center" request for it would be pure noise. So I want the centre to apply the saved value directly to `head`: the nickname label, the title (so `ScreenReader` reads the new name), the `roundProgressView` image URL, and the `locationCity` button title. I still need to check how the saves announce themselves, and whether the saves for another user id should be ignored. The avatar arrives as a full URL while the sample service stores a path, so the page should take the URL it is given as is.

The test opens the centre with a known nickname and city, then runs three saves in turn. For the nickname and the avatar, it first updates user 10001 in the peer's sample data, as though the service had accepted the change, and then calls the session save. After each save it checks the header, and for the nickname the screen-reader title too. For the city it records the count of "center" requests beforehand and asserts that saving "成都" changes the label without sending another one.